Several test files each carry their own copy of the same helpers. Each has a fake clock fixed at a different hour, its own way of closing the modal "GANASTES" box and other dialogs, and its own flush of deferred deletions. These copies have begun to drift apart. In the no-trace test, a whole game session has to close the winning box and clean up after itself the same way the other tests do. One fix to these helpers should then apply to every test that uses them.

Right now the no-trace test defines a private FakeClock whose `now` starts at 100.0. It closes the winning box with a one-shot zero timer that looks up `QApplication::activeModalWidget()` once and closes whatever it finds. At the end of the session it calls `QCoreApplication::sendPostedEvents` for `DeferredDelete` itself. The timer is fragile. If it fires before the box from the Check12 click is modal, nothing gets closed and the test hangs. The other tests already carry better versions of the same helpers: an event-filter Dismisser that reacts to each Show of a modal window or popup, and a `dropDeletedWindows` helper. So I am moving those into a shared test support header, and this file should use them instead of keeping its own.

The shared FakeClock takes its starting time in its constructor, so I construct it with 100.0 to keep this test's moment unchanged. A scoped `Dismisser` lives across the click, which turns the closing into a lifetime rather than a race. `dropDeletedWindows()` replaces the inline flush. The local anonymous namespace still keeps `entriesBelow`. Because the support header is now included, any leftover local FakeClock would clash with the shared one, so it has to go. The test's final check is still that the list of entries below the isolated home is the same before and after the session, once deferred deletes have run.